The mail-file page decoder has its own loop for reading a file to its end. That loop duplicates the platform code that already reads whole files. It also tracks its offset and sizes its buffer separately. It should read the open file through the shared platform reading code, with one behaviour and one error path.

Decode grows a std::string by hand. The first piece is file_.size + 1 and each later piece is 64 KiB. It calls ReadAt with a `more` flag and trims the string back to the offset at the end. ReadWholeFile in the platform layer already reads a descriptor this way. It sizes each piece from the file's size, so a short read that reaches that size counts as the end, and a zero read ends it. So I split that body out as ReadRest, which takes an already open ReadableFile and a FileError. ReadWholeFile becomes open plus ReadRest, and Decode calls ReadRest too. I prefer this to keeping a second loop and fixing its bookkeeping apart from the first.

On failure Decode copies error.code into error_ and returns false. MimePageBody::FromMailFile then gets the bytes. If parsing fails, the bytes move into wholeFile_ as before. Whether ReadAt still has other callers needs a look. Tests should cover an empty file, a file larger than its stat size, and the read-error path setting error_.